Chat messages and club event pages often give the venue on its own line under the match, such as "📍 Campo sintetico via Po" or "PalaVolpi Via Roma 5, Noale", as the last line of the block. Today that venue never reaches the calendar's LOCATION. It should, but only when that line plainly names a venue. Separately, a match whose last word is "Centro", such as "Lupi-Atletico Centro", must read as teams with no venue.

In `luogo_dopo` the venue-word test sits inline in the loop over the spaces of `ospite`. For "centro" it looks at `ospite.substr(s + 8, 5)`, assuming a space and five more characters follow. When "Centro" ends the text, `s + 8` is one past the end, and `substr` with a start past the size throws. So a team named "Atletico Centro" probably breaks the read instead of giving an empty venue. The calendar needs this same word test for the line under a match, and the test must not be copied there, so I am moving it into `di_luogo(testo)`. It takes the text starting at the word and checks `testo.size() > 7` before looking for "sport" at offset 7. In the loop, the call becomes `di_luogo(ospite.substr(s + 1))`, and the comma rule stays as it is.

The header declares `di_luogo` next to `incontro`. The calendar code gets a helper that takes the next line of the block and uses it as the venue only if all of these hold. The block ends after that line. Some word in the line starts a venue. The reader finds no date or time in it and it is of kind `altro`. The lettore is not reading cells. The tests need to pin down four things: the no-venue read of "Lupi-Atletico Centro", the emoji and "Pala…" venues, a venue line that is not the block's last being ignored, and a plain chat line like "Forza ragazzi" giving no LOCATION.